Tests that type non-ASCII text, such as French accented letters, into widgets repeat the same key-by-key typing loop in several places, because QTest::keyClicks handles ASCII only. That typing should live once in the shared test helpers so every test types text the same way.

Today the chat-flow test has its own typeText in an anonymous namespace, then types again with an inline loop in chatWithEchoThenNewMail. The Chat struct in another test file has a third copy in its type method. Each loop sends a QTest::Click per character, with the key set to the uppercased character's code and the event text set to the character itself. They exist because keyClicks takes ASCII only. The copies are identical, so I am moving one into the shared helper header, next to BoxRecorder and latin1, and defining it in the matching source file.

The header only needs a forward declaration of QWidget, because the function takes a pointer. While I am in the header I also group the standard includes. The local namespace copy goes away, and the call sites switch to the shared function. The existing tests already pin this down: "Bonjour écho" must appear intact in the chat view and be echoed back.